When the standalone app starts from the Windows desktop, it has no console, so its messages go nowhere: "already running" notices, settings-file problems, debug lines. They should reach the parent console when one exists, and the debug channel otherwise. The POSIX build must keep writing to stderr as it does now.

Today the platform debug-output unit only has DebugOutput, which takes a string_view and drops the line if formatting runs out of memory. The startup code and WriteDebugLine write straight to stderr. On POSIX that is always the terminal, a pipe or a file. The Windows side needs two shared entry points: one that passes a plain C string to the debug channel, and one that reattaches stderr to the parent's console. The POSIX file must define both so the unit links on every platform. Here UseParentConsole is empty, because stderr is already wired.

DebugOutputText on POSIX writes the NUL-terminated text to STDERR_FILENO with ::write. It loops over partial writes, retries on EINTR, and gives up on any other error or a zero return. It tolerates a null pointer. It skips stdio so nothing gets buffered or allocated. Callers guard their own calls with _WIN32, so on POSIX this version is only a fallback. A test should check that the whole string arrives, that a null pointer is harmless, and that the call compiles and links on POSIX.